The check that a recording owns its first cluster is too loose. A file whose first cluster is also reached by another entry still passes. That can happen when another entry starts at the same cluster or a FAT element links into it. The recording's header could then be written over a cluster that belongs to someone else too. The check should also refuse a first cluster that any other chain reaches.

Today OwnFirstCluster is documented as true for a file with at least one cluster. Its first cluster must be an index 1..LastCluster that the FAT marks used and that is no folder's cluster. Writers test it before writing a recording's first cluster. Nothing in that rule looks at other files. A duplicate start, or a FAT link from another chain, makes the cluster shared, and writing the header there would corrupt the other entry. Cross-linked FATs are real here. The import now accepts lines beyond LastCluster, and erase has to avoid freeing clusters others reach.

I want to tighten the declared rule in this header: no other entry may start at that cluster and no FAT element may link to it. The implementation can probably reuse the new ChainReachedByOthers or FirstReachedByOthers helpers, applied to just the first cluster, rather than scanning a second way. Those helpers count files, folders and pending recovered records alike. A test should pin down that a second entry starting at the same cluster, or a stray link into it, makes the check false, and that a sole owner still passes.